The zone, channel and kind editor dialogs each build their own OK/Annuler button row, and each conversion test runner in the zone and channel editors wraps its call in its own catch for a conversion that cannot be made at all, such as a value out of range. This duplication has to be kept in step by hand, and any new dialog or runner can easily drift from the rest. The dialogs should share one way of making the standard OK/Cancel buttons, with the same object names, default button and accept/reject wiring. An out-of-range conversion in a test tab should be reported to the user as an error, the same way a failing script is, in one place for every runner.

Today the zone editor's constructor builds its button box by hand. It adds an "OK" accept button named BtnOK and marks it default, adds an "Annuler" reject button named BtnCancel, adds its own "Aide" help button, and then wires accepted and rejected to QDialog::accept and reject. The channel and kind editors repeat the same OK/Annuler block almost word for word. Three copies of one convention invite drift, for example a dialog whose OK button is not the default, or one whose object name differs and breaks tests or accessibility lookups that find buttons by name.

I mean to put that block in a shared helper, okCancelButtons(parent), declared in app/dialog_buttons.h. It should return the QDialogButtonBox with OK and Annuler already named, defaulted and connected. The zone editor then keeps only what is its own: it adds the Aide button to the returned box and connects helpRequested to showHelp. Because the help button is added after the standard ones, the box has to stay open to additions. Returning the box, not building it inside a layout, allows that. The helper must give the same object names and the same default button as before so that nothing that looks them up changes.

The second duplication is in the test runners. In the zone editor, both the Raw->Disp runner (RawToReal) and the Disp->Raw runner (RealToRaw) catch zelbus::ConversionError and copy error.what() into outcome.error. The channel editor's Disp->Raw runner does the same. That exception stands for a conversion that cannot be made at all, as opposed to a script error, which comes back through LastConversion().ErrorText and ErrorPos. Every runner writer has to remember that catch. I would rather move it into ConversionTestTab::test(), which calls runner_(input()). There I catch ConversionError, reset the outcome to an empty Outcome, and set only the error text. Resetting matters: if the runner threw partway through, no partial output or stale errorPos should survive, so the tab shows a plain error rather than a result. With the catch gone, this file no longer needs platform/conversion_error.h, and the test tab includes it instead. The channel editor still includes that header after this change. Whether it still needs it is something I should check.

One edge case is that the runners now let the exception pass up, so any other caller of these runners would see it uncaught. I believe test() is the only caller, but I should confirm that before relying on it. The cast from long double through int64_t to uint32_t in the Raw->Disp runner stays as it is. I only reformat the call onto one line.

The kind editor and the channel editor take the helper too. Any other dialog that builds the same OK/Annuler pair should probably be switched as well, and I should search the project for it.

Tests should check that each dialog still has BtnOK as the default button and a BtnCancel button, that OK accepts and Cancel rejects, and that the zone dialog still has BtnHelp, which opens the help. For the test tab, a runner that throws ConversionError should leave the tab showing that message as an error with no output. A runner that returns an ErrorText should still report it together with its position.